Every Indexable object today pays for a separate heap allocation and a pointer to hold its mutable state. The record is also movable, so it can exist with no id or no state. Both are wasted work on a hot path. I want each object to keep its state directly inside the Python object. The id handling must stay as it is: every id is released exactly once, and a constructor that fails gives its id back.

Right now IndexableRecord holds a std::shared_ptr<ObjectState> and an id. IndexableRecord::create fills in both, and the move operations hand the id over by setting the source's id to 0. allocate_object receives the record already built and then moves it into the object. Until that happens, the collector can reach the object while it has an empty record, which is why indexable_traverse has to skip a null state. The shared_ptr is the only reason for the extra allocation, and moves are the only reason the record needs an empty state. So I am making the record non-movable and giving it an ObjectState member marked mutable, since const records reached through indexes still lock and write it. It is built in place from an id, and its id is never 0.

allocate_object will take the id and construct the record inside the object before any Python code runs. The null-state check in traverse then goes away. If allocate_instance throws, nothing owns the id yet, so I have to release it there. Only the free-list path still tracks the object with PyObject_GC_Track explicitly. Call sites move from state-> to state.

The test can no longer move a record. It should build a record from allocate_id, drop it, and check that the same id comes back once and the next one follows. The OverflowError case should still show that a failed constructor returns its id.